The JSON that vrkcheck --json prints, and that the session test compares against, comes back only as finished text from the LoadCheck header's entry points. A caller that wants to add its own keys, or to write the result in another way, has to parse that string again. Callers should be able to get the loaded-scenario JSON as a document they can extend before it is written out.

Today the header offers ScenarioJson, which returns a std::string built by a hand-rolled TJsonWriter through Begin/End/Key calls. TLoadCheck::Json likewise gives back only text. The other scenario code is moving to nlohmann's ordered_json, which the source file's TJson alias probably names, with a JsonText helper for strings. So I can replace ScenarioJson with ScenarioJsonDocument, which returns a nlohmann::ordered_json. I also add TLoadCheck::JsonDocument so a caller can insert keys before writing. Json stays as the convenience that turns the document into one line of JSON and a line end. I use ordered_json, not plain json, so keys come out in insertion order, as the old writer wrote them, and the documented layout in docs/VRKCHECK.md keeps its order. The header only needs json_fwd.hpp, which keeps the full library out of every includer.

Callers of ScenarioJson have to move over. The session test now calls JsonDump on the document and appends "\n" itself, so the compared text should stay the same byte for byte if JsonDump matches the old writer's output. A test should pin that down: key order, null for a layer with no object source, integer points as two-element arrays, and the trailing newline from Json. The vrkcheck tool's argument parsing is changing at the same time; it needs its own look.